The income table's editor keeps its own copy of the amount range and mask, and hard-codes the year range and mask, even though the plan layer already defines what a plan file accepts. If either side changes, the table could let users enter values the plan then rejects, or refuse values it accepts. The editor should take its bounds and masks from the same definitions the plan uses.

Today the table's anonymous namespace holds LowestAmount, HighestAmount and AmountMask, which duplicate IncomeAmountSpec's values, plus a "####" YearMask and a literal 1 to 1000 range for years that both createEditor and setModelData repeat. I want the table to read the plan's income-amount limits directly, and to take the year editor's low, high and mask from the stress field for N, since an income year can never exceed the plan's N. That probably keeps today's year range, but I should check what FieldOf(StressInput::N) actually holds. The table then needs to include the plan fields header.

While I'm here, "Spec" is a vague name for what is only a key, a mask and two bounds, and the table will now refer to it from outside the plan code. So I'm renaming the struct to NumberLimits, the member to limits, IncomeAmountSpec to IncomeAmountLimits, and the Spec helper to LimitsOf. Every use has to follow: NumberFault's parameter, the PlanNumbers table, the file reader's loop over PlanNumbers, the command-line income parser and the income item check. A test should pin down that the table editor's range and mask equal the plan's for both amount and year, and that a clamped out-of-range entry still passes NumberFault.